When the host automates many parameters every block, each change to an engine-side parameter, such as the EQ, amp, master or ducker controls, costs more on the audio thread than it should. The processor finds an owner for it, finds nothing specific, compares the ID against the bypass name, and then hands the string to the engine, which looks it up again. Each lookup in the framework's map also copies the key on every compare. Changes to these parameters should reach their destination with a single cheap lookup, while behaving exactly as they do today.

Today `parameterChanged` in the processor looks the ID up in a `juce::HashMap` of `ParameterRoute`s that the constructor builds. If the result reads as `unknown`, it calls `findParameterRoute` again. It then switches on the owner. Delay, LFO, envelope, step LFO, MPE, S&H and macro IDs are handled directly. Everything else is `other`, and it falls through to a string compare against "master_byp" and then to `mainEngine->parameterChanged`. That function does its own `HashMap` lookup and then calls `setParameter` with the engine's route. So an engine parameter pays for two map lookups, with key copies on each compare, plus a string compare.

The engine already has a `findParameterRoute` that returns a route, and a `setParameter` that takes that route, so the engine route can be worked out once and kept in the processor's own table. I add the engine's route type (a shared `ChainParameterRoute`, which the engine now aliases) as a field of the processor's `ParameterRoute`. I also split `other` into two owners. `bypass` covers "master_byp". `engine` carries the route that `mainEngine->findParameterRoute` returned, and the switch calls `mainEngine->setParameter (route.engineRoute, newValue)` directly. The fall-through after the switch goes away, and every case returns. Only the processor's table is consulted at run time, so the engine's map is never touched on this path. I considered leaving `other` in place and only making the engine's map cheaper, but that would still leave two lookups and the bypass compare on every engine change.

For the map itself I switch to `std::unordered_map<juce::String, ParameterRoute>` and look up with `find`, which takes the key by reference. The constructor fills it with `operator[]`. The engine's table gets the same treatment, and its `parameterChanged` now does nothing for an ID it does not hold, instead of reading a default route. I still need to confirm that `std::hash` is available for `juce::String` in the framework version in use.

There are edge cases to check. The constructor loop now calls `mainEngine->findParameterRoute`, so `mainEngine` must already exist when that loop runs. I need to check the construction order. An ID that is missing from the table still falls back to `findParameterRoute`, which never yields `unknown`; anything unclaimed becomes `engine`. That depends on `setParameter` ignoring a route whose owner is `none`, which I need to verify in the engine. The `unknown` case now simply returns. The `index` field stays as it is, and `engineRoute` is left empty for every owner other than `engine`.

Tests should show that engine-owned IDs, such as the master gains, EQ and ducker controls, and "master_lim", still change the engine's sound when they are set through the processor. "master_byp" should still toggle `bypassOn`. An ID that no block owns should change nothing and should not crash. The new test that drives master gain changes through the engine and checks the per-sample ramps should keep passing.